A text editor bound to a field accepts more than the field holds. The too-long text stays in the editor and the row is blocked until the user shortens it. Editors should stop typing at the field's size and refuse an over-long paste whole, never cutting it. They should tell the user without a box that swallows the next key. Separately, a click into an empty masked input should put the cursor at its start.

Today the FieldBinder's lineEdit deliberately sets no maximum length. The comment there says typing or pasting past the size would be cut without a word. So the check happens only when the text is handed over: the person is told through `dialogs`, the text stays, and the row won't post until it is shortened. A memo says so once as it grows past the size. That is late, and a message box can take the next keystroke. I want the limit enforced as the text is typed. A plain maximum length would silently truncate pastes, so instead a paste that is too long is refused whole. Both cases are announced in a tooltip that takes no key. I'll put this in a shared FieldSizeLimit helper so the grid's line editor and UsersPage's name edit can apply it too. The memo becomes a SizedPlainTextEdit with a limit.

The masked-input cursor fix goes in a shared EmptyMaskCursor helper. The blankText check moves to EditMask::nothingTyped so it is shared as well. The header comment has to describe the new behaviour. A test should type past the 30-character Surname and paste the 35-character name. It should see that the tip is shown, that no dialog appears, that later keys stay in Surname rather than reaching First, and that what fits is saved.